When the operator presses OK in the local setup dialog and the settings file cannot be written (a full disk, for example), nothing tells them. The program quietly carries on with the new settings, and the event log still records the settings as stored. The operator should be told once, plainly, that the settings could not be saved, where they were meant to go, why, and that the settings still hold until the program ends. The event log should not claim a save that did not happen. The next OK should try again.

Today ApplyLocalSetup calls SaveLocalSettings when not portable and ignores its bool result. Then it creates the Upgrade folder and always writes EVENTLOG_SETTINGS. SaveLocalSettings already returns the Flush result but loses the system error. So a failed flush is invisible, and the log lies. I'll give SaveLocalSettings an optional sysError out-parameter passed through to Flush. The header comment should say that on failure the values stay in the store and its next flush retries. The connect dialog's SaveServerSetting has the same silent failure, so it gets the same treatment. Its message needs to read identically.

To keep the wording in one place, I'll build the message lines in a shared helper, SettingsSaveFailureLines. It takes the file path, the error number and a resource-string loader, because the viewer uses LoadResString and the connect dialog goes through Resources. ApplyLocalSetup returns those lines instead of showing them itself. OnLocalSetup shows them only after the setup dialog has been deleted and the button reset, so the message doesn't stack on a closing modal. On Cancel the vector stays empty. When m_store is null I treat the save as done, as before, so the event log is still written. The folder creation stays unconditional. The live m_settings are untouched either way, which is what "they hold until the program ends" promises.

A test should use a storage that fails with ENOSPC. It should check that OK performs exactly one save and that exactly one message is shown. The joined text should be "The settings could not be saved to <path>: <strerror>. They hold until the program ends." It should also check that the watermark is on in memory, that there is no EVENTLOG_SETTINGS record, and that the file's bytes are unchanged. Then, with the failure cleared, reopening the dialog should show "On". OK should then store the value and log once with no further message.